The archive writer gives its pooled large-piece buffers back to the system every time the last large piece in flight is released. On trees where large files are mixed with only a few small ones, this means constant freeing and reallocating. The buffers should be kept across such short gaps and released only after a real run of small files.

Right now releaseChunk decrements m_pooledInFlight for each large piece. When the count reaches zero, it moves m_spare out under m_spareLock and frees it. In a mixed tree that can happen after every large file, even when the next large file follows a handful of small ones. So the pool is rebuilt from scratch over and over, and the allocator's leftovers may pile up. That is the churn the pool exists to prevent. I want to keep the buffers until MaxInFlight small pieces in a row have been released. I count these in a new m_smallSinceLarge, reset on every large release. Freeing still requires m_pooledInFlight to be zero, so no worker holds a pooled buffer. I reuse MaxInFlight because it already bounds the pieces in flight, rather than adding a new tuning constant. The condition fires once, when the count first equals MaxInFlight, so a long small run frees only once.

The header comment should describe the new rule. Elsewhere the M_MMAP_THRESHOLD setting in main is going, and with it the reliance on mmap-returned buffers. The threaded test should have more small files between the large ones than are ever in flight. That way it exercises freeing the pool and taking buffers afresh, and it still checks that one thread and eight threads give identical bytes.